Today the start-up cannot tell whether the game's data files actually loaded. The hooks that load the databases, reload the variable database and load the tile sets return nothing. A game with a missing or broken database therefore carries on as if everything were fine. The start-up should learn the outcome of each of these loads. A fatal failure should end the start with a failure exit status. A lesser failure should let the game continue, and the loader's own message should not be shown twice. Archive handling at start-up also needs to move to the file layer's reader, which should preload archives itself.

Right now `LoadAllDatabases`, `ReloadVariableDb` and `LoadTilesets` in `SubsystemHooks` are declared `void`, and their defaults do nothing. The map wiring already calls a `LoadTilesets(CurrentMap().Tilesets, DataFolderPath)` function. Its result is thrown away inside the hook lambda, so whatever that loader decides never reaches the start-up. The common-event loader already returns a bool with a "the loader reported it" contract. The three database-style loaders have no such channel. That asymmetry is the gap I need to close.

A bool like `LoadCommonEvents` is not enough. A missing database has to stop the run, while some problems should let it go on. So I'll return the `DataLoadStatus` that the data-file layer already uses, which means including "core/datafile/data_file.h" here. I'll document the contract once, above the game-data section: the loader has already shown its message, Fatal ends the start and the process exits with a failure status, and Failed lets the game go on. The defaults return `DataLoadStatus::Ok`, so tests and setups that don't wire these hooks behave as before. The map wiring just returns the tile-set loader's status. Whatever code calls these hooks during start-up still needs a look, and it must branch on Fatal without showing a second message.

The archive hooks get the same kind of cleanup. `ProbeArchiveFile` has no default, a magic-number return set and per-path `PreloadArchive` calls. All of that pushes archive knowledge into the start-up. Instead, the reader in core/archive, connected by ConnectArchiveHooks, does the work through one `PreloadArchives` call. It takes a `between` callback that runs after each archive of the data folder, which probably keeps the start-up's per-archive work, such as pumping a loading screen, in order. It returns the accepted paths, so `ReleaseArchive` can free them later. The default returns an empty vector, meaning the data can only be a plain folder and nothing is preloaded. Removing the probe hook means any caller of it must move to the new flow, and that still needs checking. `<vector>` is now needed here.

Because the loaders can now fail for real, tests can no longer start from an empty `Data/BasicData` folder. The player test should write a small complete game with `gamebuild::WriteGame(SmallGame(), ...)`: Game.dat, the three databases, CommonEvent.dat, TileSetData.dat and the start map. The frame driver should write a completed description when its options ask for one, and reset the map hooks as well, so the real map wiring runs instead of the hand-made refresh emulation. Test lambdas that stand in for `LoadAllDatabases` must now return `DataLoadStatus::Ok`.

Tests should pin down several things. A start with all loaders Ok runs to the frame loop and clears the start mark. A Fatal from any of the three loaders makes `RunGame` return a failure status, with only the loader's message boxes shown. A Failed status lets the start continue. A player given a minimal but complete game runs until its window closes.